The full-document XML writer currently sends text nodes through pugixml, which probably escapes characters such as "&" and "<". Text content should come out exactly as it stands in the node, so output reproduces the stored text, while CDATA, comments and other nodes keep pugixml's handling.

Right now `single` writes declarations itself, emitting "<?" and the node name through `text`. Every other childless node goes to pugixml one at a time, and that includes plain text (`node_pcdata`). Probably pugixml applies its own escaping to text, so a value holding "&", "<" or an entity reference that is already written out comes back altered. That is not what this writer should do with text. The fix is to catch `node_pcdata` at the top of `single` and pass `node.value()` straight to `text`, the same route declarations already use. I could instead change the format flags for pugixml's per-node output, but that would reach CDATA, comments and the rest too. Those should keep pugixml's handling of cases like "--" in a comment or "]]>" in CDATA. The header comment needs updating to say that text is written as it stands.

The walk already places text inline, so layout should not change. An empty text value should simply produce nothing. A test should check three things. First, text containing "&", "<" and something like "&amp;" comes out byte for byte as stored. Second, a CDATA section containing "]]>" and a comment containing "--" still come out the way pugixml writes them. Third, an element whose last child is text still keeps its closing tag on the same line.